Every request that carries a session cookie has to take the session service's single exclusive lock just to look up its own session. Under load from many worker threads, all those lookups line up behind one another, even though almost all of them only read the table and touch a different session. Lookups of known, live sessions should run in parallel across threads. Creating a session, expiring one and evicting for room must still behave exactly as they do now. Eviction order, timeouts and the busy accounting must stay correct.

Today `TSessionService` guards everything with one `std::mutex`. `Acquire`, `AcquireExisting` and `StrandOf` each take it exclusively. `FindLive` then looks the id up, builds a `std::string` from the `string_view` just to search the map, and marks the session busy by bumping `inProgress_`, setting `lastUsed_` and setting `confirmed_`. Those three fields are plain members, and `lastUsed_` and `inProgress_` are documented as "guarded by the service's mutex". So the common case, a request for a session that exists and has not expired, pays for a full exclusive lock even though it changes no table structure.

My plan is to make the mutex a `std::shared_mutex` and add a fast path that runs under a shared lock. That path finds the session, checks `Expired`, and if it is still live marks it busy and returns it. If the id is unknown or the session has expired, it returns null, and the caller falls through to the existing exclusive path. That path still moves expired sessions to `ended_` and can start a new one. I keep the erase exclusive rather than upgrading a shared lock, because `std::shared_mutex` has no upgrade, and dropping and retaking the lock is what the fallback already does. Several threads can now mark the same session busy at once, so `inProgress_`, `lastUsed_` and `confirmed_` become atomics. `lastUsed_` is stored as a `Clock::rep`, with a `LastUsed()` helper that turns it back into a time point. `gaveWay_` stays a plain bool, since only the exclusive lock touches it. The marking moves into one `MarkBusy` helper so both paths do the same thing.

The subtle part is release, which happens without the lock. Release has to store the time of use before it lowers the count. Then a sweeper, which holds the exclusive lock, that sees `inProgress_ == 0` also sees the right `lastUsed_` and cannot expire a session that was just used. The release code probably needs a look to confirm it keeps that order. `MakeRoom`'s victim comparison also has to read through `LastUsed()`. To drop the temporary string, the map gets a transparent `IdHash` and `std::equal_to<>`, so `find` takes a `string_view` directly. `StrandOf` can then use a shared lock too.

A test should cover several things. Concurrent acquires of one live session must all succeed and leave the count balanced after release. An expired session must still end up in `ended_` through the fallback. A session released at time t must not expire before its timeout. `MakeRoom` must still evict an unconfirmed session first and otherwise the oldest one.